The default cell models for the timetable views make each element too narrow. In the small model an element is 40 pixels wide, so longer abbreviations are cut off: groups such as "1BACHC" and "1BACHE" print the same. The large model is 80 pixels per element, which is still short. Both default models, for all six views, should give every element in use enough room for the longest abbreviation the tables allow, ten characters, in the default font. The elements must not overlap and must stay inside the cell and its line. The small model should stay narrow.

ModeloCeldaPorDefecto sets each element's width to 80 for the large model and 40 for the small one. It places the elements side by side from top 4 to 20. Group views use slots 0 and 1, teacher views use 0 and 2, and room views use all three. Cell width is set in some cases: 172 for the large two-element views, and 256 or 136 for room views. The small two-element views leave it alone. AltoLinea is never set here. There is also an unexplained quirk: the small all-groups model ends its first element at 42. The real fault is the width. Ten capitals in Arial 10, the elements' default font, take up to 94 pixels, so 40 or 80 clips them.

I'll make each element 96 wide and 16 tall. In the large model they stay side by side, so the cell becomes 4 + n×100 wide and AltoLinea stays 24. In the small model, putting three 96-pixel elements in a row would make the week far too wide for a page. So I'll stack them in the cell, each 16 below the last from top 2. The cell is then 104 wide and AltoLinea is 4 + n×16. The view type now only picks which slots are used and blanks the unused code. One loop lays out both models, and the 42 quirk goes away, so both group views get the same small model.

Other parts need changes too. The designer tests that expect 172, 168, 92 or 42 need their new values, and the defaults test now sees different widths and line heights. Existing printing tests that depend on the old two-line layout probably need a helper that restores it. Printing should also cope with a large-model week wider than the column by scaling the page down rather than cutting off days. A new test should check, for both models and all six views, three things. Ten-character strings, including accented capitals, fit each element in use. The elements lie inside the cell and line. No two elements overlap.